The benchmarks compare the engine's RenderWorld against the same card scene drawn by hand in immediate-mode GL, but they measure each in its own run and by wall time. On a shared machine the two runs see different load. With a software rasteriser, wall time mostly counts the rasteriser's threads, not the engine's own overhead. I want one figure: the engine's main-thread CPU per frame relative to the plain-GL frame, measured side by side so background load affects both equally, and reported alongside the machine's load. It also needs a way to count instructions for only the timed frames.

Today BM_EngineRenderWorld builds a camera and one sprite per card inside the benchmark body. It renders once outside the timing so uploads are excluded, then times RenderWorld plus glFinish per iteration. BM_ImmediateModeBaseline sorts the cards far to near, sets bilinear and repeat sampling on the textures once, and times a draw_frame lambda the same way. Each runs alone under Google Benchmark's wall clock. Comparing them means reading two numbers taken at different moments. The glFinish makes the wall time include the rasteriser's worker threads, which is not what I want to hold the engine to. The engine's cost is the CPU it spends on the main thread issuing the frame.

So I want a third benchmark that draws both frames in every iteration and times each with the calling thread's CPU clock. That needs the engine scene and the baseline frame to be reusable pieces, not code buried in two benchmark bodies. I'll pull the scene setup into BuildEngineScene. I'll turn the lambda into an ImmediateModeFrame class that owns the sorted cards and texture names and exposes a const Draw. The sampling setup moves into Draw behind a mutable flag, so it is sent once, on the first call. The engine likewise sends sampling only on a change, and the first draw happens outside the timing in every benchmark. Thread CPU time and load average go in a small shared bench header. The photo-loading benchmark already computes load_avg inline with getloadavg and can use the same helper.

The two frames leave different GL state behind, and that is the main hazard. The baseline switches lighting off, and the engine draws with it on. In the combined benchmark I re-enable GL_LIGHTING after the warm-up and after every baseline frame. That call is outside both timed calls, so neither frame pays for it. Because the baseline benchmark is registered first, BM_EngineRenderWorld should now call TGlobal::EnableStates before building its scene. I'll also call it in the combined benchmark before the warm-up.

Order effects matter next. Whichever frame runs second may find warmer caches or a higher clock, so the iterations alternate which frame goes first. Each iteration records engine/baseline as a ratio, but only when the baseline time is above zero. A coarse thread clock could report zero, and dividing by it would poison the set. I report the median of the per-iteration ratios, the ratio of the summed times, both per-frame CPU figures in milliseconds, load_avg and gl_errors. The median resists the odd preempted iteration; the ratio of sums is there as a cross-check. The benchmark runs at 1000 cards with real time and a longer minimum time, so enough pairs accumulate. ClearWorld runs at the end, as in the engine benchmark.

For instruction counts, wall and CPU time are both noisy, and callgrind is steadier. I'll put each timed frame in its own noinline function, TimedEngineFrame and TimedBaselineFrame. That way --toggle-collect can cover exactly those frames and leave out the first-frame uploads. The comment should spell out the invocation.

To check the result, gl_errors should stay 0 in all three benchmarks. That confirms the lighting and texture-state handoff between the two renderers leaves nothing invalid. The baseline should still draw textured quads now that sampling is applied lazily. cpu_ratio_median and cpu_ratio_of_sums should roughly agree on a quiet machine. If they diverge, load_avg tells me whether the run is worth reading.